The font test that checks option values against their arrows is more verbose than it needs to be. Its comment runs long. It declares named constants that are each used only once or twice. Its inner loop copies each setting value into a local before writing it back. Reading the test takes longer than what it checks deserves. The test should be tightened to the same set of checks with less ceremony. Every GRAPHICS value of rows 0 through 6, values 0 to 9, must still clear the hovered arrow plate, and the two long lines must still fit the page.

Today OptionValuesMissTheirArrowsAndLongLinesStayOnThePage loads font1.ini widths and walks seven setting pointers, from gPendingResolutionIndex to gTextureFiltering. For each one it saves the current value and loops a local `value` from 0 through 9. It assigns that to the setting, fetches GraphicsValueText(row) into `text`, and expects 525 plus half the advance plus a one-unit shadow to be less than 586 - 1.2 * 20. Afterwards it restores the saved value. Two more expectations keep the long lines within half the page, 250. They are the overwrite-career prompt at scale 1 and the reload notice at scale 1.25 with the shadow. The numbers live in a constexpr line (kValueX, kShadow, kHoveredPlateLeft, kHalfPage) and the comment repeats them anyway.

I'm trimming this in the same spirit as the nearby journey script, which is being folded into compact tap pairs. I'll drive the loop directly through *settings[row], so the local counter and the `text` temporary disappear. The literals then go inline, since the comment already names 525, 586, 20, 1.2 and the 150..650 page and explains them. I'll also compress the comment into one sentence pair without changing its claims. I keep the save-and-restore of `kept`. Leaving the loop drives the setting to 10, so the restore still matters for later tests.

One thing to watch is that the failure message now calls GraphicsValueText(row) a second time. That is fine as long as it is a pure formatter of the current setting, which it probably is. The test must still pin the same bounds. That means strict less-than against 562, the shadow counted on the value side and on the 1.25-scale line, and every value 0–9 for all seven rows.